When the CLI's standard output is redirected to a file that fills up partway, for example because it hits the file-size limit, the failure should be reported plainly, naming standard output and the system's reason, with exit status 2. Whatever was already written should stay in the file. It matters because users need an honest error and the output that did get written.

The existing tests already cover standard output that is a file: output for an input file that fails is cut back out of it, and output appending to the file being read is held back until reading ends. A third case is a write to standard output that itself fails partway. That path must not be mistaken for a failed input and cut back. The result should match what held-back output would leave if written at the end: the bytes up to the limit, then an error. The message should be "Cannot write standard output." followed by the system's text, with exit status 2.

To test this, I run the decode through sh with stdout redirected to a file and a file-size limit of 100 KiB. If the Run helper has no way to set that limit, I need to add one. The input is 20000 lines of "C = #20013", which should decode to well past that limit. The kernel writes up to the limit and then fails with EFBIG. The process must not be killed by SIGXFSZ, so I need to check where that signal is ignored, in the CLI or in the helper. The test should check the exit status, the exact error text ending in "File too large", and that the file is exactly 100 KiB.